When the app cannot open a serial port for its own Modbus client, the error only repeats the raw client error string. That string does not tell the user why the port failed or what to do about it. Common causes are a missing dialout permission, another program holding the port, or an unplugged adapter. The message should state the cause and the fix, so the user can act without guessing.

Right now connectOwnClient sets the timeout and retries, calls connectDevice, and on failure writes "cannot connect to %1: %2" using linkText(link) and client->errorString(). That raw text is whatever QSerialPort reports, which is usually too vague to act on. The device scan's openClient builds its message the same way, so both places need the same fix. I'll put the diagnosis in one shared helper in link/serialports.h, serialConnectFailureText(client), and call it from both places. It returns an empty string when it has nothing better to say, for example on a TCP link or an unrecognised error. In that case the code falls back to errorString(), so nothing gets worse.

Tests should fix the exact wording for each case. One is a permission error on a port the user cannot access, where the message should name the dialout group. Another is a port locked by one or more listed programs with their PIDs. A busy port with an unknown holder and a port that does not exist each need their own text too.